DbgWrite and DbgHexDump crash the caller when handed a bad pointer: a format, a %s text, a title or dump bytes that cannot be read. A null format is dropped silently. Debug tracing should never take the process down, so they should trace the usual "DbgWrite suppressed" error line and return.

Today DbgWrite hands the caller's format straight to vsnprintf, and DbgHexDump reads the title and the bytes in place. The try/catch only wraps the splitting and tracing. A read fault inside vsnprintf is not a C++ exception, so that catch cannot stop it. The fix has to read everything without faulting before it is used. I copy the format into our own memory, then walk its conversions over a va_copy of the arguments and check each %s text. The walk must respect precision (%.2s stops early) and consume star widths and double arguments correctly. I refuse %n and numbered arguments, since the walk cannot follow them. A null %s still prints "(null)".

For the dump, I read the title and each 16-byte line into a local buffer, and stop at the first read that fails. I also need to document both behaviours in the header. Tests map two pages, the second PROT_NONE, and cover:
- text ending exactly at the boundary,
- text running past it,
- an unreadable format, a null format, and %n.